The routine that finds where a value ends, before a colon or a comment, mixes one-based search results with zero-based positions. Every comparison needs a mental off-by-one shift, which invites mistakes. It should use zero-based indexes throughout and behave exactly as it does now.

Today WithMaxLanguage computes valueStart as a zero-based index but searches for the colon with FindString, which returns a one-based position and 0 for "not found". To make that work, the code compares the colon with `colon <= valueEnd` and shifts with `colon - 1`, and valueEnd is squeezed into an int. The result is correct, but only because each shift cancels another. I am moving the surrounding code to zero-based searches that return -1 when nothing is found, and to qsizetype. This function should follow the same convention. So the search starts at valueStart, "found" becomes `colon >= 0`, the bound becomes `colon < valueEnd`, and the colon index itself becomes valueEnd.

I am not converting CodeLine in this step. It still counts from 1, and several callers rely on that. Instead I pass `colon + 1` to InLiteral, with a comment at that spot. parts.comment stays one-based, so `comment - 1` is still the zero-based index of the comment mark.

Tests should pin down these cases:
- a colon after the value,
- a colon inside a string literal, which must be ignored,
- a colon after the comment, which must also be ignored,
- no colon at all,
- blanks before the colon, which must be trimmed.